Several Qt test sources do not match the layout that the project's formatter produces. Some have two spaces before trailing comments, some have lines past the column limit, some have long `QTest::newRow` chains on one line, and a `QCOMPARE` wraps a lambda with hand-made indentation. Running the formatter over the tree therefore rewrites these files, so formatting noise mixes into unrelated changes and any formatting check fails. The test sources should be exactly what the formatter would write, with no change to test names, data or behaviour.

Today the `getKeyValue_data` and `startSysInfo_data` column declarations put two spaces before their trailing comments. Comments in the other test files do the same. In `getKeyValue`, the `QCOMPARE(test::raisedError([&] { ... }), error)` call closes the lambda and passes `error` on the same line, with its own indentation. The `startSysInfo_data` rows "the first key wins" and "a folder ending in \\" are single long stream chains. None of this is wrong for the compiler. It is simply not what the formatter emits. The cause is only how these files are laid out, not any bug in the tests.

I want to take the formatter's output as it is, not tidy the files by hand into some other readable shape. If I hand-align the comments or choose my own line breaks, the next formatter run undoes them and the churn comes back. So single-space trailing comments aligned within a block are fine. So are the lambda body indented under the opening of `QCOMPARE` with `error` on its own line, and the `<<` chains broken where the formatter breaks them, even where a break looks a little arbitrary. The same applies in the other test files. That includes a long `GetKeyValue` call split after `=`, a long `QStringLiteral` title compare, the `Typed` struct and its initializer list, and an empty `struct stat info {}`. The formatter spreads that last one over three lines, which is odd but harmless.

The edge cases are in the literals. Raw strings such as `R"(C:\T\\MSINFO32.EXE)"` and the row names containing `\\` must stay byte for byte the same. So must the Japanese strings and the `u""_s` literals. Reflowing may only move whitespace between tokens. The `row` lambda's default argument `asked = "Test,Value"` and every column type also stay untouched.

For verification, running the formatter again over these files should report no changes. The test binaries should build and produce the same set of row names with the same results as before. This is probably easiest to confirm by comparing the test output before and after. I also need to check that no other source file still differs from the formatter's output, because the point is a tree the formatter leaves alone.